The game assumes it runs from its own folder and may write there. It reads its settings, interface file, fonts and pictures by relative path, and it creates and cleans `data/save` next to itself. If it is installed somewhere read-only or started from another directory, it can fail to find its files or fail to save. Read files should come from where the game is installed, and saves and scores should go to a place the player can write. The fullscreen prompt should name the settings file that will actually be used. The title screen should offer to continue only a save that Play would really resume.

Right now `Game::start_up` passes bare relative paths everywhere. It reads `INIT_FILE_PATH` directly, and `read_interface_file(interface)` picks its own path. The fonts come straight from `display.font_path` and `display.fullscreen_font_path`, and the pictures from "data/art/mouse.bmp" and "data/art/title.bmp". After that it calls `platform::make_directory` on "data" and "data/save" and removes any leftover ".tmp-" files in "data/save". The store's save and score paths are left at whatever defaults they have. All of this resolves against the working directory, so the game only behaves when it is started from its own folder and that folder is writable.

I want a split between files the game ships and files the player owns. Shipped files should be found through a read-side lookup, and files the game writes should be placed through a write-side lookup. The new `platform/paths.h` gives me those two. It is tempting to keep one base directory and prefix everything with it. But the settings file is both shipped and player-editable, so read and write need separate answers. The read side can probably prefer the player's copy when there is one. `read_interface_file` has to take its path explicitly, so its signature changes, and that needs checking at its other callers.

On the write side I set `store.save_path` from `SAVE_PATH` and `store.score_path` from `SCORE_PATH`, and I take the save folder from "data/save". The write lookup may come back empty when there is nowhere writable. In that case I skip creating directories and cleaning temp files; as the existing comment says, failures get noticed when saving. `make_directory` is called one level at a time, so I create the folder's parent, via `std::filesystem::path::parent_path`, before the folder itself. Temp files are then removed by joining the folder with the entry name instead of a fixed "data/save/" prefix.

The fullscreen question in `decide_display_mode` currently hardcodes "data\init\init.txt" with a Windows backslash and a "\r" line break. It should name the write-side location of `INIT_FILE_PATH`. That is the file the player would edit and, probably, the one this run reads their own settings from. I will also use "\n" to break the line. I'll leave a comment saying why the write path is named here, since it otherwise looks odd next to a read.

`peek_saved_game` is the other part. `load_game` no longer returns a bool with a zlib-failure callback. It now returns a result with a status: Absent, Loaded, Finished or Damaged. The title should only offer to continue when the status is Loaded. A Finished game is never resumed. A Damaged one is moved aside and reported when Play actually opens it. Peeking must not do that, or the player would be told twice, or told before choosing anything. So the peek only reads into a scratch world and checks the status, and it must leave a damaged file where it is.

Tests should pin a few things down. Shipped files must be located through the read lookup when the working directory is elsewhere. Saves and scores must land under the write location, and both levels of the save folder must get created. An empty write location must lead to no directory work at all. Leftover temp files in the save folder must still be removed. On the title side, `peek_saved_game` must return false for an absent, finished or damaged save and true only for a whole one with a living kobold. After a peek at a damaged save, the file must still be in place for Play to set aside. The prompt text should contain the resolved settings path.